The startup probe only signals that a window has painted. It says nothing about how large that window was. So when the program's startup is compared with a plain Qt label, the label may be a tiny window while the real form is much larger, and the timing comparison is uneven. The probe should report the painted window's size. It should also let the label window be given a chosen width and height, so both windows can be compared at the same size.

Today the event filter catches the first Paint event and queues a zero-delay timer so the paint has finished. That timer writes a single byte to the descriptor from QUORVANE_PAINTED_FD and calls _exit(0). Any reader only learns "painted", not what was painted. I want the byte replaced by the window's width and height as text, for example "800 600". The filter already receives the watched object, so I can cast it to QWidget. I take its size when the paint is seen and capture the value in the lambda, not the pointer. That keeps the reported size tied to the paint that triggered it.

For the label, I read the size from argv only when argc is over 3, which keeps "startup_probe label" working with the label's own size. I use std::atoi, which needs cstdlib. It returns 0 on junk input, and that is acceptable for a probe tool. The usage comment and header text need updating to describe the new output and the optional WIDTH HEIGHT.

Whatever reads the descriptor probably expects one byte today, so it needs a look and likely an update to parse the two numbers. A test should check three things: the label given a size reports exactly that size, the label without arguments reports its natural size, and the quorvane form reports its design size.